When a store has no folder to lock beside, the window's lock file in the temp directory is named from the fixed organisation name plus the store location's file name. That name can drift from the store's real identity. Each store's lock should follow from its own organisation and application, so stores that differ get different locks.

Today windowLockPlace uses a lock beside the store file when the store has a folder. Otherwise it builds a temp path from toQ(SettingsOrganization), a space, QFileInfo(store.location()).fileName() and LockSuffix. That mixes a global constant with a display location, which for a native store is only the store's own name for messages. The store now carries its identity: organisation, application and section. So the lock name should come from that identity, not be pieced together here. I ask the identity for its shared lock stem, drop the QFileInfo include, and keep the beside-folder branch as it is.

Something else could build the same stem, and it would then have to agree exactly on casing and separators, so deriving it in one place is better than a second copy here. A test should pin that two stores with different application names get different temp lock paths. It should also check that the path is stable across opening the same identity twice.